The path generators for machines No.3, No.4 and No.5 each carry their own copy of the same machinery. Each builds the board field by field from its geometry namespace, writes its own door or channel runs, and repeats the second-stage bookkeeping: zone mirroring, lucky pockets, result codes and the redraw loop. Lost and lucky routes are long runs of near-identical pick calls. A fix to one machine can easily miss the others. The shared parts should live in one place and each machine file should keep only what is particular to it. The generated path tables must stay exactly as they are.

In this file the board comes from no3Board. It copies every field from the no3board namespace by hand: arc, edges, rows, rail end, centre feature, windmills with their stage, the prize pockets chosen by code, out hole, mouth, entries, zone digits, codes and both step rules. The No.4 and No.5 files have almost the same function. They differ in two ways: they give every windmill stage 0, and No.5 uses kMouthRow for both mouth rows. doorPath walks kDoorRunRow in steps of 2 between the leftward or rightward bounds. secondStagePath works out right, leftZone, half, k, lucky, the pocket and the code. It then runs drawUntilSound with 600 attempts, choosing a lower run style by attempt / 200, and mirrors, completes, runs and validates the route. The first-stage settings are twelve assignments in a row.

The cause is plain duplication, and I want one shared version of each piece. The board builder becomes a macro over the geometry namespace, because a namespace can't be a template argument. The door mouth is passed in, since that is where No.3/No.4 and No.5 differ. The windmill stage is the harder case. No.3's geometry has a stage member and the others do not, so the shared windmill conversion has to detect the member and fall back to 0. I'll do that with an int/long overload pair that prefers the one using w.stage when it compiles. This file no longer needs its own pt and rect; generic templates in the shared header replace them.

The route pickers become a helper that appends one pick per box, in order. I keep the boxes exactly as they are, including the zone-dependent box for the side pocket. The second-stage slot logic moves into a shared slot object, and the redraw loop moves into a shared lower-path drawer. This file then supplies only the route lambda and the telling rows kPath128 and kPath140. I prefer this to a table-driven route description because the routes mix picks with rng.chance branches and conditional points.

Determinism is the main risk. Every rng draw has to happen in the same order and the same number of times. The new pick helper must call pick box by box, left to right. Elements of a braced list are evaluated in order anyway, and the boxes themselves take no rng. The overMouth chance must still be drawn after the variant, inside each attempt. The lucky route used to get the pocket mirrored back to the left side, and the validator got the right-side pocket. The slot has to expose the left pocket to the route and the real target to validation. The telling rows must still return before any drawing, and the code must be set before that return. I also need to look at whether the shared drawer keeps the diagnostic label, the 600 attempts and the switch of run style every 200 attempts.

The same needs apply elsewhere. The first-stage defaults must reproduce the values here: release from 19, span 84, 4 left zones, left half last release 50, right half first release 66, last release 104, rubber at 98, windmill chance 80, 400 attempts and 120 per style. Only the per-zone windmill map stays in this file. I still need to check whether those defaults suit No.4 and No.5 too. The door extra paths become a shared row run with step 2 that has to count down when the start x is greater than the end x. No.5's channel walks a row in steps of 1, so a general row run should cover both.

The test that matters is regression. With seed 0x4E6F3033 the No.3 table should come out byte-for-byte the same as before, and the No.4 and No.5 tables should too. It is also worth asserting the built boards field by field against the old builders, including the windmill stages and No.5's single mouth row.